The resource library is to store its artwork run-length encoded (RLE8/RLE4) to save space. Windows' LoadImage with LR_CREATEDIBSECTION does not accept compressed bitmaps, so every place that loads a picture would break: the CDIBitmap page pictures, the display-scale artwork loader and the artwork tests. Compressed pictures need to load as ordinary 8-bit palettised sections, pixel for pixel what the uncompressed picture gives, and still scale for high-dpi displays. Malformed compressed resources, whose headers do not fit the data, should be refused cleanly rather than misread. The library is a file on a medium like any other.

Today every picture goes through the internal LoadDibSection helper in the display-scale code or through direct LoadImageW calls with LR_CREATEDIBSECTION. CDIBitmap::LoadFromResource does this, and so do the artwork tests. That path returns a DIB section of the bitmap's own depth and colour table, which the palette code and the tests rely on. Once the artwork is stored as BI_RLE8 or BI_RLE4, that call fails. CreateDIBSection also refuses compressed headers, so I cannot just hand the resource to it.

I plan a public LoadBitmapResource(module, id). It finds the RT_BITMAP resource, locks it and reads biCompression. Uncompressed pictures can keep going the old way. Compressed ones are decoded by GDI in two steps. First I create an 8-bit or 4-bit BI_RGB section from a copy of the header and colour table. Then I use SetDIBits with the compressed header to expand the RLE data into it. This keeps the colour table and depth, unlike decoding to 32-bit, which would break the "palettised" expectation. It also avoids writing my own RLE decoder. Everything that loaded with LoadImageW switches to the new function.

Because the data comes from a file, the header has to be checked against the resource size before GDI sees it. biSize must equal sizeof(BITMAPINFOHEADER). biBitCount must match the compression (8 for RLE8, 4 for RLE4) and planes must be 1. Width and height must be positive, since compressed rows are always bottom-up, and no more than 32768. biClrUsed is at most 1 << depth, with 0 meaning the full table. The resource must hold the table plus at least a two-byte end-of-bitmap escape. biSizeImage is clamped to the bytes actually present, and 0 is replaced because it reads as "unknown". The result is accepted only when SetDIBits reports every line. I also add a TraceSpan around the decode so startup timing shows it.

The tests need an encoded twin of skin 300 (305) and three bad ones. Resource 306 claims RLE8 of 24-bit pixels, 307 is top-down and 308 has 300 colours. For 305, the test checks an 8-bit BI_RGB section, a 64 x 48 size and every pixel equal to the plain picture. It also checks that LoadArtworkBitmap at 120 dpi stretches it to 80 wide with yellow in the bottom-right quadrant, and that BitmapResourceSize still reads 64. Each bad resource must load as null.